Visual-only effects share the game's main random number stream with everything else. Plasma beam jitter, sky sphere shading, plasma shimmer, flare noise, the star map's globe tilt and background stars, particle sparks, hull ruptures, the HUD fade and position markers, and the camera director's shot choices all draw from it. As a result, how much gets rendered, and when, changes the sequence that game logic sees, so runs from the same seed can diverge. Cosmetic randomness should stop affecting that shared stream, while the effects look and vary the same as before.

Right now every cosmetic routine calls CRand(). That includes MakePlasmaBeam's jitter and offsets, ShadeSkySphere's per-vertex colours, InitPlasmaShimmer and AnimatePlasmaShimmer's phases and rates, RandUnit and FinishSpark in the particle code, DrawHudFade, and the director's orbit yaw, pitch and shot length. AnimatePlasmaShimmer runs per frame and DrawHudFade rolls per pixel column, so the number of draws depends on frame rate, view size and what is on screen. Anything else that reads CRand, probably simulation or AI, therefore gets a sequence that depends on presentation. That is the likely source of the non-reproducible behaviour.

My fix is to give presentation code its own generator, ScreenRand(), and route every cosmetic call site to it. I considered saving and restoring CRand's state around rendering, but draws happen in too many places: model building, HUD setup, camera placement, particle emission. Bracketing all of them would be fragile. Passing a generator into each function would touch many signatures for no gain. A separate stream is the smallest change that keeps the main sequence clean. ScreenRand must return the same range as CRand, because the callers still divide by 32767 or 32768, and RandUnit scales by kInvRandMax, which is built from kCRandMax. If ScreenRand's range differed, the stars, sky colours and spark lifetimes would quietly shift. Modulo uses such as `% e->pointLife` and `% jitter` behave as before, provided those divisors were already nonzero.

This spans several files: translucency tables, the star map, LWO corner placement, emitters, hull ruptures, the HUD and the director. I still need to check for any remaining cosmetic CRand callers, and to confirm that none of the converted sites feed gameplay state. The director's shot timing is the one to double-check. A test should seed CRand, call the converted routines many times, and assert that CRand's next values match an untouched run. It should also check that ScreenRand output stays within CRand's range.